The nutrient processing dialog quietly accepts concentration entries that are not numbers. If Standard 1 or Standard 2 Concentration (µM) holds text that does not parse, it is read as zero, and processing goes ahead with a zero standard. Nothing tells the user, and the results are wrong. The wanted behaviour: Process refuses to run when a concentration the chosen standard adjustment actually uses is not a number, and the message names the offending field. A field the adjustment does not use must not block processing. A bad entry must also never overwrite the stored value with zero.

Today `read_nutrient` builds the two standard concentrations with a lambda that passes the edit's text through `nanomolar_from_micromolar_text` and falls back to 0 when that yields nothing. A typo in either concentration edit therefore becomes a zero nanomolar standard and goes straight into processing. The pH, TA and DIC dialogs get the same treatment together with this one. Their real edits now get a caption when they are created, `read_real` returns an optional, and `process` calls `check_reals` before reading the parameters. I want the nutrient dialog to follow that pattern so all four behave alike.

First, the two concentration edits need captions at creation. I pass `tr("Standard 1 Concentration (µM)")` and the Standard 2 equivalent into `real_edit`. The form rows then read the label from the edit's "caption" property, the same way the other dialogs now do. The label lives in one place, and `check_reals` can presumably use it to name the field in its message. I should confirm that `real_edit` stores the caption under exactly that property name.

Second, the read side must stop inventing zeros. I give the conc lambda the previous value. It returns that value unless `real_from_entry` accepts the text, and it also keeps the old value if the nanomolar conversion itself returns nothing. I could make the lambda return an optional and let the caller decide. Passing the old value in keeps the call sites one line each, and it matches the `value_or` style the other dialogs adopt. `read_nutrient` starts from `params_`, so `p.standard1_nanomolar` already holds the previous value and can be passed straight in.

Third, `process` should complain only about concentrations that matter. With Standard 1 adjustment, the second concentration is unused, and a blank or junk entry there must not block processing. I work this out from `nutrient_enabling(read_nutrient())` and collect only the edits whose `standard1_concentration` or `standard2_concentration` flag is set. I deliberately use the computed enabling rather than the widgets' enabled state. A dialog opened without a header may not have refreshed its enabling yet, so an edit could look enabled while the adjustment ignores it. The DIC dialog hits the same problem with inlet types. Reading the parameters once just to get the enabling is cheap, and a bad text can't skew it because unparsable concentrations keep their old values. If `check_reals` fails, I return before touching `params_`.

Tests should cover several cases. A non-numeric concentration that the current adjustment uses must stop Process with a message naming that field, and produce no results. A garbage entry in an unused concentration must still let processing run. Reading back after a refused entry must leave the stored nanomolar value unchanged rather than zero. Valid entries must convert exactly as before.